Direct paths between peers sometimes need a birthday-style probe: one side opens many extra local UDP ports and listens on all of them at once, so that one of the other side's guesses lands. Today the tunnel socket layer can only open the main socket, which comes with its own wake handle and enlarged buffers, and its receiver waits on that one socket only. I need to be able to open many cheap extra ports of the same kind and receive from the main socket plus those ports in one blocking wait. The wait must still be interruptible by the existing wake, and one busy port must not starve the others.

Right now `open()` resolves the relay's family, makes one socket, pairs it with an eventfd for waking, and raises the send and receive buffers to 4 MB. `receiveBatch()` tries a nonblocking read on that socket. If nothing is there, it polls the socket and the eventfd, gives up with 0 if the wake fired, and otherwise reads once more. `close()` closes both descriptors without checking them. All of this assumes there is exactly one socket per receiver and that every socket owns a wake.

A birthday probe breaks both assumptions. It needs up to a few hundred extra ports. Giving each its own eventfd and 4 MB buffers would waste descriptors and kernel memory for ports that only ever see a handful of probe datagrams. So I want a second way to open a socket that is bound like `open()`'s but has no wake and keeps default buffers. Rather than copy the family and dual-stack logic, I'll move the body of `open()` into a private helper that takes a side flag. When the flag is set it skips the eventfd and the buffer setsockopts. The failure check then has to be written out: failure means no fd, or no wake on a main socket. Before, a missing fd fell out naturally because the wake was never made. Because side sockets carry `wakeFd` at -1, `close()` must only close the wake when it is non-negative.

For receiving, I'll add a function that takes the main socket plus an array of extra sockets and reports through an out-parameter which one the batch came from, with -1 meaning the main socket. `receiveBatch()` becomes a thin call into it with no extras, so one code path serves both. Datagrams have to be tagged by source because the caller needs to know which side port a path leaves from.

Fairness is the part I care most about. If I always read the main socket first, relay traffic could keep the side ports unread for a long time. So I'll keep a rotating starting index in `Batch` (a new `turn` field, defaulting to 0). Each call starts at `turn`, and after a hit it moves `turn` to the socket after the one that answered. Unmapping follows the mapped flag of the socket that actually received, not the main socket's. The logic runs in two rounds: try every socket without waiting; if none has data, poll all of them with the wake at index 0; then try every socket once more; then return 0. A poll wake or error returns 0 straight away, as before. A spurious readiness also returns 0, which matches the old behaviour when the second read came up empty.

For bounds, I'll cap the extra count at `kMaxExtra` (256) so the pollfd array can live on the stack with `kMaxExtra + 2` entries, and clamp whatever the caller passes. The header needs the declarations, the constant and the `turn` field. The Windows backend needs the same entry points: a side socket there can simply be an ordinary `open()`, since Winsock sockets carry no wake of their own, and its wait moves to WSAPoll over all the sockets. The direct-path code that runs the birthday attempt is the consumer, and it still needs a look to confirm it passes the right array and reads `which`.

Tests should pin down several things. A datagram sent to an extra port comes back with `which` equal to that port's index, and one sent to the main socket comes back with -1. With several sockets all holding data, successive calls visit them in rotation rather than always serving the main one. `wakeReceiver()` makes a call with extras return 0. Opening and closing a side socket leaks nothing and never closes descriptor -1. An extra count above the cap is clamped rather than overrunning the pollfd array.